In the main form, several captions in the call row and the PSK frequency row are cramped or cut off at the fonts we use. "My Call", "His Call", "PSK Freq Hz" and the "Name" button text don't fit their boxes, while the neighbouring text fields have more room than their contents need. The mode/range controls in the other frame have the same problem. I'd like every caption fully readable. Each row should still end at the same right edge, so the frame's overall footprint stays unchanged and nothing else on the form has to move.

Today `buildCallRow` and `buildFrequencyRow` place each control in `Frame2` with a fixed design-unit rectangle through `ControlMaker`. In the call row, `Label3[2]` gets 700 units for "My Call" at Georgia 9, and `Label1[2]` gets 700 for "His Call" at Georgia 9.75. `Command11` has only 450 for "Name". Meanwhile `Text4` and `Text27` are 1000 wide each, and `Text6` is 750. In the frequency row, `Label1[0]` has 950 for "PSK Freq Hz" and is followed by two 600-wide frequency boxes that only ever hold four digits. The captions get too little room and the fields get more than they need, so the text clips.

The cause is simply the width split. The fonts are fine and the rows are not too short overall. So I want to move width from the fields to the captions and keep each row's span fixed. The call row currently runs from 100 to 4830, ending with `Command11`. The frequency row runs from 100 to 4600, ending with `Combo6`. I'll keep both endpoints. I'll widen the labels and the Name button, narrow `Text4`, `Text27`, `Text6`, `txtRec` and `txtTX`, and shift the checkboxes and combo so they follow. Nothing outside these rows should then need to move. The structure suggests two alternatives. I could switch these rows to Qt layouts, or shrink the fonts. But every other control here is positioned in absolute design units through `ControlMaker`, and the fonts are deliberate. A layout conversion for two rows would be inconsistent and a much larger change.

The edge cases are overlaps and gaps. I'll recompute every left edge as the previous right edge plus a small gap, or exactly abutting where it already abutted. `txtRec` should start right where the wider label ends, and `txtTX` right where `ckRXAFC` ends. The new widths must not push any control past the old right edge. The narrowed text boxes still need to show a typical callsign, the "ALL" and "OM" defaults, and four-digit frequencies like "1500" at Arial 9. I'll check that visually rather than trusting the numbers. The checkbox widths also have to leave room for the indicator plus "AFC" and "NET".

The mode frame in `Frame1` has the same issue. "Mode" and "Range" are tight, and the Consolas "Search" checkbox needs more room. I'll rebalance `buildModeFrame` the same way: nudge the labels left, widen `Check2` and `Combo7`, and narrow `Combo4`. `Combo4`'s right edge moves from 2300 to 2320 and `Check2`'s moves from 2300 to 2340, so that frame's width still needs a look to confirm it has room.

A test should build the form and check each row. Adjacent controls should not overlap. The rightmost control should end where it did before. Each label and button caption's font-metric width should fit inside its converted rectangle. That pins the fix to the real symptom, so a later font or spacing tweak can't bring the clipping back unnoticed.